A ValueText sized to a fixed number of characters, or wrapped to a set number of lines, cuts off any text that does not fit. Today nothing tells the user what the full value is. When the text is cut off, hovering over the widget should show the whole text as a tooltip. When the text fits exactly, there should be no tooltip. If the widget already has a tooltip of its own, that tooltip must be kept and not replaced. Without this, long values in narrow fields cannot be read, and users are left guessing.

ValueText can be given a width in characters with setWidthInChars. It can also wrap to a number of lines with setWrapped, and be drawn with a Box frame. Once the widget is sized to its sizeHint, a value longer than that room is painted clipped. A ToolTip help event on the widget probably falls through to the base QWidget handling, which shows only whatever setToolTip was given, and by default that is nothing. So the only way to see a clipped value is to widen the window, and often that is not possible.

I plan to handle QEvent::ToolTip in ValueText's event handling. If the widget has a tooltip of its own, I leave the event to the default path so that tip shows unchanged. Otherwise I measure whether the current text overflows the content area. On one line, that means the text's advance is greater than the available width. When wrapped, it means the laid-out lines are more than the lines the box allows. If it overflows, I call QToolTip::showText with the full text. If not, I hide any tooltip and accept the event.

The alternative would be to set the tooltip on every setText or resize. That would overwrite a tip the caller set, and it goes stale when the font or size changes, so deciding at event time is simpler. The overflow check must share its width arithmetic with painting and sizeHint, including the frame margins. If it does not, the boundary case goes wrong: a text exactly as wide as the box would get a tip, or a text one digit too wide would not. For that reason the comparison has to be strict, greater than and not greater-or-equal.

The test should pin that boundary down. To make it exact, it uses a fixed-width system font with full hinting, so the advances are whole pixels. "0123" in four chars gets no tip, and "01234" gets the whole text. For wrapping, "01 23 45" at five chars fits in two lines with no tip, but with one line it shows the full text. An own tip "Fix status" survives even when the text overflows. The test sends a QHelpEvent directly and reads QToolTip::isVisible and QToolTip::text, hiding the tip before and after each row.